The farm's source has grown into a catch-all. It holds the per-target log, the parallel engine query, the pytest summary parsing, line fitting for the terminal, and small text helpers, some of which other files repeat. The pieces should live where they belong so each can be reused and tested alone. The farm should keep only scheduling and reporting.

Two visible problems should also go. A duration just under a minute can print as "60.0 s" instead of "1 min 0 s". Targets on an engine the farm already asked check the docker client again.

The farm file now defines a lot that is not about scheduling. `TaskOutput` keeps a target's log in an unlinked temp file and tracks its step, deliveries and last words. `FarmEngine` and `ask_engines` query every endpoint with `docker info`, at most `ASKED_AT_ONCE` (8) at a time. `pytest_counts` digs the summary line out of a log. `fitted` truncates a line to the terminal width for the live block's rewind. Alongside these sit `without_line_end` and `last_line`. The engines file has its own `trimmed`. None of these depend on the `Farm` class, so they should move out.

I move the log class, and probably `pytest_counts` with it, into a farm log header of its own. The engine query goes to the container engines module as `ask_engines` returning `AnsweringEngine`. That module already holds `EngineSeat`, `parse_engine_answer` and `ask_engine`, so the query reads naturally there and loses its `container::` prefixes. The line-fitting helper goes to the console module as `console::fitted`, since it is about terminal columns. The line helpers go to a shared text header, and `trimmed` in the engines file is dropped in favour of that header.

I suspect the shared `last_line` returns a view rather than a string. In `run_task` I therefore build a `std::string` from it before testing `empty()` and formatting the failure. In the moved query I read stderr into a local first, so the view does not point into a temporary. I keep every behaviour otherwise: the interrupt check between items, "no answer" as the default reason, the "did not answer ... left out" progress line, and the error when none answers.

One change to the message is deliberate. The timeout reason now formats the answer period with `{:g} s` instead of going through `duration_text`, which lives in the farm. That keeps the engines module from depending back on the farm. After building each engine I also mark the docker client as known. `run_farm` has already called `require_docker`, so targets need not check the client again. The engine's `Known` state gains a flag for that. I still need to check that whatever reads the flag actually skips its check.

The rounding bug is separate but small. `duration_text` compares `seconds < 60` and then prints with one decimal. A value such as 59.96 passes the test and then rounds up to "60.0 s" when printed. Rounding to tenths first, with `std::round(seconds * 10) / 10`, makes the comparison see what will be printed. 59.96 then falls to the minute branch as "1 min 0 s", and 59.94 stays "59.9 s". I considered lowering the threshold, but that misses the same edge in the minute branch's seconds. Rounding once at the top is simpler and needs `<cmath>`.

Tests should pin down these points:
- `duration_text` at 59.94, 59.96 and exact 60.
- `last_line` on text with trailing `\r\n` and on text with no newline.
- `fitted` on a UTF-8 line, where continuation bytes take no column.
- `ask_engines` with one engine silent, which leaves that engine out with its reason, and with all engines silent, which raises the "No docker engine answered" error.
- The failure text in `run_task`, which still takes the container's last log line when there is one.